The DXF export builds its drawing's file name (design title trimmed, "_" and record name, upper-cased) and creates the output folder and writes the file with its own copies of logic that the Gerber and drill exports repeat as well. These copies can drift apart. DXF output should get its name and folder handling from the same place as the other outputs, so names and error messages stay identical across all of them.

Right now this exporter has a private Trim, and BuildFile joins the trimmed CDir::GetFileTitle of the design path with "_" and rec.m_strName, upper-cases it by hand, and passes it through SafeFileNamePart before adding ".DXF". GenerateOutput then calls MakeOutputFolder on CDir::GetFolder(path), then WriteTextFile, and fills m_error with LoadResString(621) plus the path when it is still empty. The Gerber exporter does the same title steps through its own Trim and Upper, and the drill exporter repeats the folder-then-write sequence. I'm moving both jobs into the shared output helpers: RecordTitle(designPath, recordName) returns the trimmed, upper-cased title, and WriteOutputFile creates the file's folder and then calls WriteTextFile. The DXF path becomes SafeFileNamePart(RecordTitle(...)) + ".DXF", and GenerateOutput just returns WriteOutputFile's result with &m_error.

There are two small shifts to keep in mind. WriteOutputFile finds the folder with fs::path::parent_path and skips creating it when that is empty, where this code always called MakeOutputFolder on CDir::GetFolder. It also drops the "fill m_error if still empty" fallback. So I still need to check that WriteTextFile sets the error on every failure path and not only at the final check. Tests should confirm that the DXF file name matches the Gerber name for the same record apart from the extension, that leading and trailing blanks in the design title are removed, that lowercase becomes uppercase, and that a folder failure reports LoadResString(621) plus the path.